Clean up leftovers in the record store header and its neighbours. Two query helpers, LoadResult::AnyOverFull and ImportPlan::AnyNothingKept, are declared and defined but no longer used. A few comment blocks run far past the line width the rest of the code keeps. Dead code and ragged comments make the headers harder to read and maintain.

Right now LoadResult declares AnyOverFull and ImportPlan declares AnyNothingKept next to the other Any* helpers. Both are defined in the source file as any_of over overFull and nothingKept. I believe no caller uses them any more, but I still need to search the whole project to confirm that before I delete the declarations and definitions. The underlying fields overFull and nothingKept stay, since callers probably read them directly. The same sweep clears other leftovers. An unused QTextEdit include goes. A lambda parameter, lineEnd, that the exchange-file reader ignores loses its name, so the compiler stops warning about it.

The SaveLists comment, and a matching one on IniWriteMany, have a sentence glued on past the usual width. I rewrap both without changing their wording. In the settings header, kPositionsNotSaved sits between the SavingSettings comment and the class, which splits the comment from what it describes. I move the constant below the class with its own short comment, and the class comment now names it. Nothing here changes behaviour, so a clean build with no new warnings, plus the existing tests passing, is enough to pin it down.